When the hypergeometric table is entered as a count of occurrences and the lot size is zero, the share of the lot is computed by dividing by zero. That gives infinity or NaN instead of a clear outcome. A positive count in an empty lot should be rejected through the usual "π must be < 1.0!" error. A zero count should give a share of zero.

Right now ComputeHypergeometricTable sets pi to in.P / N whenever in.EnterCount is set, with no check on N. If LotN is zero, a positive count gives +inf, which does trip the pi >= 1 check. A zero count gives 0/0, which is NaN. NaN fails every comparison, so it slips past the pi >= 1 guard and reaches res.Pi and everything that follows. I don't want a new error path here. The existing guard already says the right thing. So for an empty lot I map any positive count to 1.0, which raises the "π must be < 1.0!" message, and a zero count to 0.0.

When N > 0, or when P is entered directly as a share, pi stays exactly as it is now. I have to make pi non-const to branch like this. A test should pin down three cases with EnterCount and LotN = 0. With P > 0, it expects that error and Pi of 1. With P = 0, it expects Pi of 0 and not NaN. The third case is an ordinary N > 0 count, which should still give P/N.